Restoring trashed songs can quietly leave some behind. If reading a trash's info folder fails partway, the restore treats whatever it read so far as the whole trash and carries on. It should instead stop, report which trash could not be read and why, and leave the songs where they are.

In songEntries, each trash's info directory is walked with `while (const dirent* item = ::readdir(dir))`. A null return ends the loop, but readdir returns null both at the end of the directory and on an error such as EIO. The two cases look the same today. Every .trashinfo after the failure is skipped, and the restore reports a partial result as if it were complete. I set errno to zero before each call. When the result is null, I record errno and break out of the loop. After closedir I throw std::runtime_error with "无法读取回收站 ", the trash path decoded through QFile::decodeName, and systemErrorText. I throw rather than skip only that trash, because the entries already collected for it are incomplete and should not be acted on. Closing the directory first keeps the handle from leaking.

This needs <stdexcept>. Callers of restoreTrashedSongs probably need a look to confirm they let the exception through. A test should make readdir on the home trash's info folder fail with EIO. It should expect an exception whose message starts with that prefix, and check that the song is still in Trash/files.